When the program is started without LANG or any locale set, its Japanese window texts come out garbled. This is most visible in the window title that older window managers read from WM_NAME. The program should show its Japanese texts correctly even when the environment gives it no UTF-8 locale.

Today the Application constructor sets the application name and the desktop file name. Nothing in it sets up the process locale, so a program launched without LANG stays in the "C" locale. Qt writes WM_NAME in the locale's character set, and that set cannot carry the Japanese texts. I want a UTF-8 character set in place before the QApplication member is built. So I add a static helper and call it from a member initializer declared ahead of argc_, argv_ and qt_. Members are initialized in declaration order, so it runs first. Calling it from the constructor body would be too late, because Qt would already have started.

The helper first calls setlocale(LC_ALL, "") to adopt whatever the environment offers. If nl_langinfo(CODESET) already reports "UTF-8", it leaves everything alone and the user's locale stays untouched. Otherwise it sets LC_CTYPE to C.UTF-8 in two places. It goes into the environment for what Qt and Xlib read themselves, and into the process through setlocale. Only the character type changes, so message and number categories stay as the user had them. The helper returns false if C.UTF-8 is not installed, and LC_CTYPE is then left set to C.UTF-8 in the environment. The header needs a comment explaining why the helper exists. A test should cover three cases. With LANG unset, the title should come out right and nl_langinfo should report UTF-8 after startup. An existing UTF-8 locale should stay unchanged. A non-UTF-8 locale should get only LC_CTYPE switched.